While a message waits for a click, the pulsing click marker keeps the processor busier than it should. Each step of the marker does more work than needed: the label's palette, background and text are set again even when nothing changed, and the text is re-measured every time. Each of those causes repaints. Stepping the marker should cost only what actually changes, so that a player who leaves a message open uses next to no CPU.

Today TForm1::apply sets the geometry of every widget first. For a label it then always assigns the palette, the auto-fill flag and the text. When autoSize is on, it also calls resize(sizeHint()). The marker is an auto-sized label whose font size and position change every step. As a result it gets a setGeometry with the stored width and height, and then a resize to the measured size: two geometry changes. On top of that come unconditional setters, each of which can trigger a repaint. Measuring the text through sizeHint is probably the most expensive part of a step. The fix is to skip the early setGeometry for auto-sized labels and place them once, after font and text are set, with a single setGeometry at c.left/c.top and the measured size. Palette, fill and text are assigned only when they differ from what the widget already has.

For the measuring itself I keep a QHash<QString, QSize> autoSizes_ beside pixmapCache_, keyed by the text plus a 0x1f separator plus the font's pixel size. The marker only cycles through a few sizes, so the cache stays tiny. The cost is that sizes never expire. That is acceptable as long as captions don't vary without bound, which still needs a look. The key ignores font family and other font properties, so it relies on those staying fixed. A test should check that an auto-sized label ends up at c.left/c.top with its sizeHint size. It should also check that a second apply with unchanged state does not change the text or palette.